The property grid draws all of its rows itself, so assistive technology cannot see inside it. A screen reader finds one empty scroll area. It cannot list the properties, read a row's name or value, or hear when the selection moves. It also cannot check a checkbox row, start editing a value, open a drop-down list, press a row's button, or expand and collapse groups. Keyboard-only and screen-reader users are therefore locked out of every settings page built on this grid. Each row should be exposed and operable, and selection, focus and checkbox changes should be announced.

PropertyGridCtrl is a QAbstractScrollArea that paints its rows onto the viewport. It keeps its own bookkeeping: m_rows, m_visibleRows, the selected row in m_sel, and the row being edited in m_editRow. Mouse hits and keyboard movement are resolved against that list. The rows are PropertyGridProperty objects and not widgets, so Qt's accessibility layer has nothing to walk. The grid reports itself and no children.

The fix is to give each row its own QAccessibleInterface, built lazily when a tool asks for it. Construction goes through NewPropertyGridRowAccessible. The control installs its accessibility support from the constructor by calling InstallPropertyGridAccessibility, which lives in a separate framework header. Registered interfaces belong to Qt, so I cache the QAccessible::Id per row in m_accessibleRows rather than a raw pointer. AccessibleRow looks the id up with QAccessible::accessibleInterface, builds a fresh interface if Qt has already let the old one go, and refuses any row the grid does not contain.

The hard part is lifetime. Rows leave through ForgetRow, through RemoveAll and when the grid is destroyed. In each case the interfaces for the departing rows must be deleted while their row pointers are still valid. DropAccessibleRows takes a subtree root and uses ContainsRowInSubtree to match, and a null root drops everything. ForgetRow calls it after the edit and selection cleanup. RemoveAll calls it before the rows are retired. The destructor calls it first.

Assistive tools need to perform actions, and I route them all through one entry point, ActOnRow. Synthesizing mouse clicks would be the other option, but that depends on scroll position and geometry, so I don't use it. ActOnRow does what a user would do. It rejects rows that are unknown or whose rect is null, which probably means they are not laid out. Then it selects the row through SetCurSel. Selecting can run notifications that veto the change or even destroy the grid, so I hold a QPointer and check that m_sel really became the row. NoticeScope probably batches the notices that follow. Each action then maps onto an existing path. Select only takes focus. Toggle goes to ToggleCheck, and only for checkbox rows. Edit goes to EditItem but refuses list rows, and OpenList accepts only list rows. PressButton calls OnClickButton at the centre of the button rect, and only for enabled rows that have a button. Fold calls ToggleExpand and only applies when the row has sub-items.

Selection changes must also be announced. When accessibility is active, SetCurSel emits a Selection event for the new row, and a Focus event as well if the grid has focus. InvalidateRow forwards to NotifyAccessible, which sends a state change with checked set for checkbox rows. NotifyAccessible only fires for rows that already have a cached interface, so routine repaints don't create an interface for every row. The MDI tab bar elsewhere gets similar treatment: a tab switched by an accessibility tool goes through the same activation veto as a click.

Tests should cover several cases. Removing a row, or calling RemoveAll, must leave no stale ids in the cache, and asking for the removed row afterwards must return null. A vetoed selection must make ActOnRow return false. Toggle on a row without a checkbox, Fold on a leaf, and Edit on a list row must all return false. Selecting a row while the grid has focus must emit both Selection and Focus. The grid being destroyed from inside a selection notice must not crash.